Deciding how to save over an existing file is done separately inside each platform's code. The POSIX side decides whether the file may be replaced or rewritten and whether the replacement is a new file of the user's own, so the rules can differ by platform and are hard to test. The reasons for failures also get lost: a step reports only true or false, and a later call can overwrite the cause before the user sees it. Platforms should report only what they find at the name, one shared place should choose what to do, and every step should say why it failed.

Today `findSaveTarget` on POSIX follows the name and opens the regular file it finds for reading and writing, or for writing alone when the system refuses reading. It then sets `replaceable`, `rewritable` and `replacedAsNew` itself. The rule is spread over two conditions: a file with more than one link, or one owned neither by the user nor by root, in a directory others may write, may only be replaced, and is replaced as new where it is not the user's. The Windows side works out the same answers in its own way. As a result, the plan differs by platform and cannot be tested apart from the system calls. The step functions (`writeWhole`, `readWhole`, `cutTo`, `flushToDisk`, `reserveRoom`, `closeFile`) return bool and leave the cause in errno. That goes wrong in places. `cutTo` calls fstat after a failed ftruncate, which can replace the errno that mattered. `writeWhole` treats a zero-byte write as a failure with no errno set at all.

I am turning `SaveTarget` into a plain record of facts: an `Owner` kind (user, system, another), the raw owner number, group, mode, size, whether other links exist, a `FileIdentity` of device and inode, and `othersMayAddNames`. The plan moves to save.cpp, which chooses once among refuse, write in place, and replace. I prefer this to keeping the policy flags and adding Windows-specific ones, because the policy already lives in two copies and the header has to change either way.

Root now counts as `Owner::system`, not as "another user". That keeps the old exemption of root-owned files, but save.cpp has to apply it. Asking whether others may write the directory costs an fstat of the directory plus the `othersMayWrite` check, so `describeOldFile` asks only for a file with other links or one that is not the user's, and otherwise leaves the flag false, as the header documents. If that fstat fails, the target is refused with the system's cause, as before.

Every refusal goes through one small helper that sets `Found::refused` together with the reason, so no path can leave a refusal text under some other state. Opening the file goes into `openFound`. It behaves as before: it tries O_RDWR first and falls back to O_WRONLY only on EACCES. Any other error leaves `readable` true and the file unopened, which is then refused. The open still uses O_NOFOLLOW and O_NONBLOCK.

The steps return an `Outcome` of a step and a cause. `failedBySystem` probably reads errno at the point of failure. In `cutTo` I take that outcome before the fstat, so a cut that fails while the length is already right counts as done, and otherwise reports ftruncate's cause. A zero-byte write reports `strerror(ENOSPC)`. Too much content in `readWhole` reports `strerror(EFBIG)` directly instead of setting errno. `reserveRoom` still treats errors other than ENOSPC, EDQUOT and EFBIG as "go on without the room reserved". `closeFile` still treats EINTR as closed. `openForRewrite` takes a string for a cause; POSIX ignores it, and Windows probably needs it. Its callers, the Windows counterpart, file_steps.h and save.cpp all have to change together.

Tests should pin down the following. A root-owned file with one link still triggers the directory check here, while save.cpp still treats it the way root files were treated before. A file with two links owned by the user sets `otherLinks` and asks about the directory. Every refusal reports `Found::refused` with its text. `cutTo` succeeds when the length already matches. A step's reported cause is the failing call's own message, not a later call's.